In the Message enum, the trailing comments on NoSuchDay and MomentPassed do not line up with the comment on SoundFileMissing just below them. The enum is meant to be read side by side with the dialog texts, so the comment column should be even. Only whitespace should change.

The enum lists each dialog with an explicit number and a trailing comment that quotes part of its Russian text. In the group that the editor's Ok button asks about, NoSuchDay and MomentPassed have their comments one column to the left of the comment on SoundFileMissing. SoundFileMissing is the longest name in that group, so its comment sets the column. I could shorten the gap after SoundFileMissing instead, but then that line would no longer match the lines around it. So I pad the two shorter lines by one space each and leave everything else alone.

This touches nothing but whitespace before the comments. The names, the values 14 and 15, and the quoted texts all stay the same. Nothing that uses the enum is affected, and there is no behaviour to test. The one check is that it still compiles, plus a look to confirm the three comments now start in the same column.